Alipay replies need stricter handling before we count them as verified. A verified gateway sign should not be enough on its own. We should read only the response member the sign covers. We should refuse a reply that names a top-level member twice. A reply whose order number or amount differs from the request must not count as verified, and we should report why. The WeChat side is getting the same checks and a refund-state query, and Alipay should match it. The private key setting should also be taken as a path as given, not as a name inside the program folder.

Today `ReadAlipayReply` parses the whole reply with `QJsonDocument` and takes `sign` from the parsed object. It then scans the raw bytes for the wanted member and returns at the first match, so the sign and the signed value come from two different readings of the text. `m_retVerified` rests only on the RSA check over that raw member. Nothing compares the reply's order number or amount with what we sent. When verification fails there is also no stored reason to show. `RSASignText` resolves `keyFile` through `qel::path::ProgramPath`, so the setting can only be a program-folder name.

I'll keep the parser only as a validity check and take every value from the reply's bytes in a single pass. The pass records each name it meets and refuses the reply as soon as a name repeats. It takes `sign` and the wanted member from the same walk, and it still reports a missing member. Refusing duplicates is simpler and clearer than choosing between first or last occurrence. For binding I'll add a `bindingProblem` override next to the one WeChat gets, plus an `m_retProblem` member, so the shared acceptance path can mark the reply unverified and `GetRetStr` can give the reason. `QueryRefund` also joins the Alipay class to match the common interface. The header comments need updating for all of this, including that `keyFile` is now a path. Callers that pass a bare file name probably need a look so they resolve the full path themselves.

Tests should cover these cases:
- A reply with a repeated member fails with "应答含有重复的成员" and leaves `rawValue` and `sign` empty.
- An empty object `{}` reads cleanly up to the missing-member error.
- `sign` is found whether it comes before or after the member.
- A correctly signed reply carrying another `out_trade_no` or amount is not verified and says why.
- A key file given by full path signs correctly.